Writing the observation body formats each chunk of epochs into a text buffer sized by a fixed per-epoch guess. Epochs with many satellites and signals outgrow that guess, so the buffer reallocates and copies itself during formatting. The buffer should be big enough for the chunk's text before formatting starts.

Today `submit` reserves `kEpochsPerChunk * 4096` bytes, and only when the buffer has no capacity yet. A buffer taken from `spare_` keeps whatever capacity it already had. When a chunk's text is larger than that, the buffer grows repeatedly inside the pool task, copying everything written so far each time. A bigger fixed constant would waste memory on sparse files and still fail on dense ones. So I compute an upper bound from the data itself. Each epoch gets 80 bytes plus 7 per satellite, and each observation value gets 16 bytes, which matches the "3 + 16 bytes per value" satellite line. I probably still need to check those widths against the writer's actual format. The bound has to count both the pointers in `chunk_` and the epochs held in `owned_`, because both get formatted.

I reserve `max(need, capacity)`, so a reused spare buffer is never asked to shrink. An empty chunk then simply keeps the capacity it already has. The bound only has to be large enough; being a little generous does no harm. A test should format a chunk with many satellites and signals, check that the output text is unchanged, and, if practical, check that the buffer's capacity does not change during formatting.